When a tag read gives no number, the caller sees only not-a-number and cannot tell why. The device may have rejected the object or property, returned a value that is not numeric, returned nothing, or left the tag out of its answer. It may also have refused the tag on its own after a size split. Users working on a misconfigured point list need that cause with each tag's value. The reads that do work should keep giving their numbers as they do now.

Today `numbers_from_answer` pairs property results with entries in answer order. It keeps a number only when a result has no error and its first value is Unsigned, Signed, Real, Double, Enumerated or Boolean. In every other case it quietly skips the entry. `read_tags` returns just that map, so the cause is lost inside this layer. Nothing above it can rebuild the cause, because the device's error class and code are gone by the time the map leaves here.

I'll return the numbers together with a per-name map of reasons, rather than folding the reason into the value type. That keeps `TagNumbers` as it is and lets the app layer decide how to show a missing value. The reasons are the device's error as refusal text, "Not a number: " with the value's kind, "Not a finite number", "No value", and "No answer for this tag" for entries past the end of the answer. An entry refused alone after halving gets the refusal's own text.

Names can repeat, and a later entry replaces an earlier one. So a later not-a-number result must also leave its reason behind, and I should check how a stale number and a fresh reason sit together. The app's lookup then takes the whole readings. It attaches a reason only when the number is not finite, falls back to "Unknown object type" or "No value", and returns values that carry that reason.

Every caller of `read_tags` and `read_tags_blocking` needs its type updated. Tests should pin each reason string, the handling of entries past the end of the answer, and that good numbers still come through unchanged.